Deliberately releasing a client whose connection is still live gets mistaken by the connection handler for an unexpected loss, as if it needed recovering. A deliberate release should end quietly. Separately, a failure before sign-in always reads "sign-in failed", even when the connection itself never came up.

In release() I erase the connection from clients() and call xmpp_conn_release(conn) while conn still holds the pointer, and only then null it. For a live connection the library reports it lost during that release call, so onConnection runs while conn still names the connection being released. That looks exactly like a genuine drop and reaches self->lost(why). The handler probably recognises its own connection by comparing against conn. So the fix is to copy the pointer into a local, clear conn first, and then erase and release through the local copy. Nulling first costs nothing and keeps the release path from looking like a loss. I add a comment explaining why the order matters.

I also reword the fallback reason for the case where signedIn is false. When there is no errno text, the handler cannot tell a failed TCP or TLS connect from a rejected login, so "connection or sign-in failed" is more honest. Any test that matches the old text needs updating. A test should release a connected client and check that lost is not triggered.